When an update run ends, the desktop app receives its result as loose pieces: how it ended, the kind, and an English message. It then works out which failure happened from that message text. The kind question has a similar problem. Closing it without choosing comes back as "any", which looks the same as a real answer. The engine's end and ask-kind callbacks should instead deliver one complete outcome per run, and an answer that can clearly say "no choice". The command line, which can now update every device at once with `--all`, needs to keep each run's outcome intact.

Today `updaterOnEnd` takes `end_t`, `kind_t` and a `QString` message. The constructor's `.end` lambda builds that message from a `const char*` and turns null into an empty string. On failure, the alert's text comes from `plain_failure_key(message.toStdString())`, so the failure key is derived from the engine's English wording. The detail line reuses the same message through `engine_text`. In `askKind`, any close that is neither the Ventaro nor the Ruvo button answers `kind_t::any`. That blurs "the user declined" with "the user chose any kind".

I'll have the end callback carry the engine's outcome as one value, passed by const reference, and read `end`, `kind`, `failure` and `message` from it. The alert's localized text then comes from `outcome.failure` directly, and the detail from `outcome.message.c_str()`. `onRunEnded` still receives only the end. I could bolt a fourth argument onto the old signature, but the command-line side wants to store each device's whole outcome and summarise it afterwards. A single value serves both callers and stops the argument list from growing. `askKind` will answer `std::optional<kind_t>` and give `std::nullopt` when no kind button was clicked. How the engine treats that empty answer still needs a look. `plain_failure_key` probably has to accept the failure's own type now, so I need to check its signature.

Beyond this file, the declarations in the header and the two lambdas in the constructor must change to match. For tests, I want to pin down four things. A failure outcome shows the text for its failure key, with the engine message as the detail. A success passes its kind to the counterpart prompt. A cancelled outcome shows nothing. Dismissing the kind sheet yields no kind rather than `any`. I also want to check that an empty message still produces a valid, empty detail.